When the Quick Add shortcut (Ctrl+Shift+Space) cannot be registered, the user gets no explanation. This happens when the desktop portal refuses it after first accepting the request. The portal's shortcut settings also show no text saying what the shortcut does. Users should be told why it failed and that Quick Add is still in the tray menu. The shortcut should also carry a readable description.

Today the platform interface's register_shortcut takes only the Shortcut and returns a Status. That works for a synchronous key grab. When the desktop portal serves the shortcut, the request can be accepted and then refused later, and there is no way to report that. Nothing gives the portal text to show in its shortcut settings either. So I'm adding a description argument to register_shortcut, and I'm adding a main-thread callback, shortcut_failed(reason), to AppDefinition for late failures. The GTK-side override has to match the new signature, and its Shortcuts state will probably gain a portal pointer.

In make_definition I'm taking an optional Desktop pointer and building one notifier. I'm using it both for setup's synchronous "unavailable" path and for the late failure path, so the user sees the same message either way. Tests pass no Desktop, so the notifier has to skip when it is null. A test should check that a late portal refusal calls shortcut_failed on the main thread with the reason, and that a null desktop stays silent.